The two captions in the ball chooser are plain labels, each set in its own point size and weight. That probably means the window loads extra font faces at start-up just for them. I want the captions to stop needing faces of their own. They must still look exactly the same: identical pixels at the default zoom, and the same size as a plain label at every zoom, so the layout does not move.

Today the `caption` helper in the ball chooser builds a `QLabel`, sets it to plain text, places it through `Layout::place`, and colours it by palette because a style sheet costs start-up time. Its font comes from the requested `pointSize` and `bold`, which probably forces a fresh face. The window already loads the prompt's fitted face and its own font. So the plan is a `CaptionLabel` that draws its text using whichever of those faces `MainWindow::buildLabels` hands over through `shareFace`. I prefer this to loading the exact font lazily, because lazy loading only moves the cost. The risk is that drawing at a different size than the face was loaded at changes the metrics or the glyphs.

The test has to pin that risk down. It starts the window and finds exactly two `CaptionLabel` children. For each one it builds a plain `QLabel` with the same text, font, palette, alignment and size. At zooms 1.0 and 2.0 it compares size hints: width within one pixel, height exact. At zoom 1 only, it also requires the two renders to be pixel-identical. Both are drawn into transparent premultiplied images with `DrawChildren`, so the background takes no part. Rounding from scaling may shift pixels at zoom 2, so there I check only geometry. The width and pixel failure messages name the caption's object name. The test file needs the caption label's header.